When the datum chooser opens on the real datum table, some of its columns are too narrow. Values show cut off with an ellipsis, and the shifts in the last column suffer most, so users cannot read what they are choosing between. At the size the window opens with, every column should show its values whole for the rows in view, with the list scrolling sideways when needed. The one exception is a value wider than the whole list, such as a long area of use, which may be cut to the list's width.

The chooser's list is a QTreeWidget, ListView1, filled by app::RempliListesDatums and positioned with Preselect. The column widths it gets at opening probably come from fixed or header-default sizes and not from the text they hold, so the delegate elides whatever does not fit. The shift columns at the right are probably squeezed hardest. I still need to confirm how the widths are set now before I change them.

I want the columns sized after layout, once the preselected row has been scrolled into view, to the widest text among the rows actually visible. One option is switching the header to ResizeToContents. That would measure every row of a long table and would let one long area-of-use string blow a column far past the window. Fitting to the rows in view keeps the cost small and follows what the user sees. Each width should be capped at the viewport width, so an oversized value is cut to the list's width and the other columns stay reachable by sideways scrolling. A width fitted to the text alone is not enough, because the delegate keeps a margin on each side. The fit has to include those margins or the text still elides by a few pixels.

The test has to see the text the way the list draws it. I'll compute the shown text with fontMetrics().elidedText, using the list's elide mode and the section width minus twice (PM_FocusFrameHMargin + 1). Any row whose rect meets the viewport must show every cell unchanged. Where a value's advance exceeds the viewport width, the test instead checks that the section is at least the viewport width. I'll run it for two preselections, EUR-M and ADI-A, so two different stretches of the table are checked. Requiring more than five rows checked guards against a test that passes because nothing was visible.

The test loads the real datum table under temporary settings, shows the window, waits for it to be exposed and processes events before measuring. It calls geodesy::ResetDatumState at the end so later tests start clean. It also pins that EUR-M's column 6 reads "-121", so the shifts really occupy the column being checked.